Two problems on Linux. First, a dialog opened from the keyboard shows no focus ring until a key is pressed, so the user can't tell where typing will go. Second, in a Japanese locale a substitute font such as "IPAPGothic" is never found, even when it is installed. Both should work.

I'm declaring two helpers in this header beside the other toolkit-level ones such as FitNarrowEdit. GTK hides the focus ring of a window until keyboard navigation happens. So a dialog's first control has the focus, but nothing shows it. I want to switch the window's focus-visible flag on when the dialog is shown. I also want a query for that flag so a test can check it. Both look up gtk_window_set/get_focus_visible with dlsym and do nothing if the symbol or the window handle is missing. The dialog-building code then binds wxEVT_SHOW to call it.

Font resolution uses wxFontEnumerator::IsValidFacename. That goes through the toolkit's font list, which gives only the localized family name, e.g. "IPA Pゴシック". The English candidate therefore never matches. I'll ask fontconfig directly for a family pattern with FcFontList, which matches any of a family's names. I'll keep the enumerator check as a fallback. The function should return false for an empty name or when fontconfig can't be loaded. Tests should cover a known family under both of its names, and the focus flag being set after a dialog is shown.